Our HL7 ORU^R01 messages leave SPM-4 (specimen type) empty. A receiving LIS cannot tell serum from plasma or urine unless it guesses from the test code. The code mapping file should be able to name a specimen type per test, so that SPM-4 carries it when it is known.

Today a mapping `test` line has exactly five fields: test, name, code, text and coding system. TTestCode only holds the test name and its coded element, so the message builder has nothing to put into SPM-4. The specimen type belongs to the test, so I would rather extend the test line than invent a new record kind. I'll allow an optional sixth field written as `code^text^system`. That reuses the HL7 component form people already know, and keeps the existing five-field lines valid. To split that field I can generalise the `|` splitter to take a separator. An empty sixth field means no specimen. A specimen value without three components, or with an empty code or system, is reported for its line number and the line is left out. Seven fields is still an error.

In the builder I keep the FindTest pointer so that SPM-4 can be set only when a specimen code is present. The header comments for the mapping format and the message layout need updating. Tests should check that a six-field line parses and sets the system, that a specimen missing its system is rejected with its line number, that the shipped example names serum for CRP, and that SPM-4 reads back correctly.